The wide-line tests pin exact pixels mostly on the ARGB32 surface. The same code also draws on A8, RGB565, RGB555 and RGB32 surfaces. On those formats a wrong store, a wrong mix, a missing cap or a shifted pattern can pass unnoticed. The existing RGB test only checks that the guard band stays intact and that a line drawn either way gives the same pixels. It does not check what those pixels should be. I want the span, loop, cap and pattern examples pinned on every format. I also want the RGB surfaces checked pixel for pixel against each format's reference rules.

Today the wide-line suite builds most of its expectations on a uDrw_BitmapARGB32 filled with a background colour. It checks the changed pixels against cuiWhite. The span renderers, the OctantV raster loops, the cap rule for small widths and the pattern scale are therefore exercised, in exact numbers, on one pixel format only. RgbSurfacesKeepTheGuardBandAndDrawBothWaysAlike does run on the RGB types. It compares two drawings of the same line with each other, so a rule that is consistently wrong on RGB565 would still pass.

The templates are instantiated per format through uDrw_Linedraw with a pixel type, an output pointer, an access class and the bMustBlendAA flag. I want to test those instantiations directly. The shared per-format helpers give me Traits<e>, a Surface of format e, white ink over black, weight expectations such as Row, Rows and Column, and ForEachFormat. With them I can write each example once as a template on the format and run it five times. The other line and polygon suites are moving to the same helpers, so this file follows that pattern rather than growing its own per-format loops.

The span examples call the renderers themselves: AA and HQAA, vertical and horizontal, and a plain horizontal run of 22 that is long enough to reach the fill kernel. For the span from 2.25 to 5.5 the AA weights are 191, full, full, 128. The HQAA weights are 53, 239, full, 204, 29. The loop examples feed the shared line records A and B into rasterShort and rasterLongV for the plain, AA and HQAA octants. This pins where the AA short loop stops short of the end column, and it pins that the AA long loop stores the middle of its middle rows.

The cap rule has awkward thresholds. Without AA, widths 2 and 3 (1.5 and 2.5 after the adjustment) draw no caps, while width 4 draws caps of 3.5. AA keeps its width, so AA width 3 draws caps of 3. I compare a capped line with the same line drawn without caps plus two DrawDot calls of half that width. I require at least one drawn pixel so that two empty surfaces cannot match. A patterned line of width 1 should equal a direct call to WideLineOnEdge with the prepared pattern style.

For the pattern scale, setting LINEPATTERNSCALE straight to 20 may derive nothing if the value does not change, so I set 1.0 first. After that, a line 10 long should advance the offset by 0.5 and give fxTexMul 3276. With rescaling it should advance by 1.0 and give 6553. With I_LINPATFACTOR 0.03125 and I_LINPATREFLEN 0, rescaling should leave the factor at 0 and the offset unchanged. I reset LINEPATTERNOFFSET to 0.25 before preparing and again before drawing.

The strongest check is the RGB reference test. For each RGB type I draw 700 seeded wide lines on each of two guarded surfaces. Lines are clipped to 12,10,83,61, or unclipped and kept inside with widths scaled by 1.6 and capped at 19 so that the fill kernels run. I draw the same lines through uDrw_Linedraw over LineRef::Access of that type onto an ARGB32 buffer seeded with the same masked noise. I compare every pixel after every line and check that the guards stay intact at the end. The offset must be restored between the two draws, because drawing advances it. The pattern colours use every bit, with the second table reversed, so a channel the format drops shows up as a mismatch.